The keyboard-play code still speaks in the game's inherited form names and bare integers. The windows are Form1, Form2 and Form3, widgets are Image1, Image2 and Label1, handlers are Image2_Click and Form_Click, and a command or click column is just 0–5 or 0–3, with 0 meaning "nothing". Anyone reading or changing keyboard handling has to remember which form is which and what each number means. This code should use the descriptive window, widget and handler names the rest of the project is moving to, and typed values for commands and columns. Keyboard behaviour must not change.

Today the keyboard layer maps keys to plain integers. commandForKey returns 1 to 5 for the keys 1 to 5 and returns 0 for anything else. columnForKey returns 1, 2 or 3 for left, middle or right, and 0 otherwise. A 0 is tested as false inside an if-initialiser. clickScenePicture then uses the column number to compute the x position as width × (2·column − 1) / 6, which puts each click at the centre of one third of the scene picture. handleMainWindowKey turns the command number into a slot. It calls Image2_Click(slot + kSlots), where kSlots is a file-local 5, and it compares gameState().SelectedCommand with the command. The tab handler and the title handler refer to Form1, Form2 and Form3 and call Show and Form_Click.

The problem is readability. A number with a hidden "0 is none" meaning is easy to misuse. The form names say nothing about what each window is. The project is renaming these classes and members across the board (MainWindow, MessageWindow, TitleWindow, commandIcons, scenePicture, hoverLabel, lineLabel, showActive, startGame, iconClicked, selectedCommand), so this file must follow or it stops compiling.

I'll have the key mappers return Command and ClickColumn, each with an explicit None. The if-initialisers then compare against None instead of relying on an integer being truthy. I considered keeping ints and adding named constants, but that still allows adding and comparing unrelated numbers, and the game state's selected command is becoming a Command too. That makes the comparison in handleMainWindowKey type-check only if both sides are typed.

The enum values must keep the old numbering. Command values one to five must match the key offset plus one, because I cast the key arithmetic straight into the enum. ClickColumn's Left, Middle and Right must be 1, 2 and 3, because clickScenePicture casts the column back to an int for the one-sixth arithmetic. I need to check where these enums are declared and confirm their underlying values. The local kSlots goes away in favour of a shared kCommandSlots, presumably defined next to the window. I should confirm it is still 5, since the icon index is slot plus the slot count, which hits the not-selected icon row.

The edge cases stay as they are. Auto-repeat still swallows command keys without acting, and a held key still does not click through the story. Control, Alt and Meta still disqualify a key. Only Tab and Backtab move between the two game windows, and the title still treats Space, Return and Enter as a click. The include list swaps to the new headers. The other files that name these classes all need the same renames, and the tests are already being updated to use MainWindow, MessageWindow, commandIcons, scenePicture and lineLabel.

For tests, the existing keyboard-route playthrough is what matters. Playing the route by keys must produce the same lines, captions, hover label and icon-bar pattern as playing it by mouse. One check should confirm that keys 1–5 select the matching icon and set the hover label to that command's name. Another should confirm that Z, X and C (and the arrows) click the left, middle and right thirds of the scene picture. Non-mapped keys and modified keys should still fall through unhandled.